Callers of parse_env_text must choose which views to build: entries, values, or both. Nearly every caller wants both or does not care, so the choice is clutter. Parsing should take only the text and always produce both views. Separately, the public headers should be included under a varsmith/ prefix, apart from the internal core/ headers.

This format benchmark parses with EnvViews::EntriesOnly and then hands parsed->entries to format_entries. Across the project the selector is used inconsistently. Formatting code asks for entries only, diff code asks for values only, one fuzzer carries extra checks that each partial view matches the full one, and the parser tests loop over views. Keeping three modes means three benchmarks, a cross-check in the fuzzer, and a loop over views in the tests. Dropping the argument so parse_env_text always builds both views removes all of that. The cost is that a caller who needs only one view now gets both, which probably matters little, but BM_Parse should show the full cost.

In this file I call parse_env_text(env.text) and switch the includes to varsmith/format.h and varsmith/parser.h. The bytes-processed accounting stays as it is. The views-match fuzz check has nothing left to compare, so it goes. Tests should still confirm that entries round-trip through format_entries and that values come out sorted with the last value winning.